The online repositories don't take their API client from whoever creates them. At every call they look it up in the process-wide service container. Because of that, a test or a second setup can't give a repository its own client, and the repositories depend on the container being filled before any call runs. Each online repository should use the client it was constructed with. A repository must also be allowed to go away while one of its calls is still in flight, because services create them for a single statement and then drop them.

Right now OnlineRepository's send, get, post, put and download are static. Each one calls serviceLocator().get<ApiClient>() when it runs, and getOnPool and getPage are static templates built on top of those. The client is therefore global and implicit. The services are moving to constructor injection: FirmwareService now takes an AppDatabase and an ApiClient, and TranslationsLoader takes a cache and a client. They need a way to pass their client down, for example FirmwareRepository::online(*m_client).

I'll give OnlineRepository an explicit constructor that takes an ApiClient by reference and keeps a raw pointer to it. The helpers become const member functions. I'm using a pointer rather than a reference so that derived repositories stay copyable and assignable. I'm not using a shared_ptr because the caller already owns the client and the repository is only a thin view over it. The catch is lifetime. FirmwareService builds its repository as a temporary inside an expression, names the task, and awaits it later, so the repository object may already be destroyed when the coroutine resumes. That only works because each helper forwards to m_client synchronously before the first suspension point. send, get and the others are ordinary functions that return the client's task, so the pointer is read at call time. getOnPool, however, is itself a coroutine with the implicit this parameter. I need to check that it calls send() before its first co_await and never touches this afterward. I'll put this rule in the class comment, along with the requirement that the client outlives every call.

Every derived online repository and every factory like online() has to take the client and pass it through, and every caller needs updating. Tests should cover three things. A repository built on a fake client sends its requests to that client. A call still completes after the repository object is destroyed mid-flight. No online repository path consults the service container anymore.